The queue window shows only one remailer's root, the design's lone "P:\Mercury" button. Sites whose settings file lists several remailers have no way to pick another server's queue, or to see every server's jobs together. The window should offer one button per configured remailer, plus a choice that lists all of them at once.

Today Controls() hands back the fixed design table, which has a single Option1 captioned "P:\Mercury", and ControlsInTabOrder walks that same table. I need the Option1 array to follow the remailers in the site settings. I'll add an overload, Controls(pairs), built from RemailerPair and cached per distinct set of pairs, so spans and pointers stay valid for the process even when tests change the settings. Plain Controls() will forward the site's remailers. With zero remailers the design button stays. With one, the button takes that root and keeps the design's place. With two or more, "All" is appended and the buttons sit in rows of an Option3's height. Frame1 grows only when needed, and the grid shifts down by the same amount with its bottom kept.

Tests should pin the captions for none, one, two and four remailers. They should also check that one remailer leaves every place as designed, and that the grid's top moves by Frame1's growth while its bottom stays put. Option1_Click will need to recognise "All" as its own choice rather than a root.